When the port folder is ignored because it is a link or file, belongs to another user, or is writable by group or others, the doctor check says only that no ports were found. That sends users off to link devices again. The check should name the folder, say why it is ignored, and give the fix.

Today PortFolderIsTrusted folds every check into one boolean: lstat succeeds, the entry is a directory, it is owned by geteuid(), and it has no group or other write bit. A false result is all the caller gets, so RunDoctor cannot tell a missing folder from a distrusted one. It then falls through to CheckAnyPort, which tells the user to link devices as COMn. Those links may already sit in a folder that is being ignored.

I'll split the checks into PortFolderDistrustOf, which returns an enum naming the first failing condition in the same order as today. PortFolderIsTrusted becomes a comparison with None, so every existing caller keeps the same meaning. I prefer this to a second helper that re-checks each condition, because it keeps one source of truth for the rules. The order matters for tests. A failed lstat is Missing, and a symlink is NotAFolder, because lstat does not follow links. Ownership is checked before write bits, so a folder owned by another user that is also world-writable reports OtherOwner.

The header needs the enum. The doctor gains a finding for each distrust case, treats Missing like None, and leaves out the "no ports" advice when the folder is ignored. Tests should cover each enum value and confirm that PortFolderIsTrusted still returns the same results.